Running many small matrices (order 16 or less) one call at a time is slow. Each call pays the general set-up for determinants, inverses, solves, products and condition estimates: work storage, row shifting, balancing and blocking. That set-up costs more than the arithmetic at these sizes. Users who hold thousands of small matrices side by side need a way to process a whole stack at once, with a status for each matrix. Every result must match, bit for bit, what the single routines give for that matrix, and single calls on small matrices should get faster too.

Today the kernels leave small matrices to the plain loops, because blocking costs more than it saves there. Only the product has its own small case. ProductRuns switches at kProductFrom = 12: below it, it calls k.smallProduct on the chosen path, and above it, the blocked kernel with PartsFor threads. DetNN2, DetLog10, InvMtrxNN, SolveMtrxNN and RCondMtrxNN on a small matrix still go through the full general machinery. That machinery includes the thread's work storage, ShiftRowsIntoRange and BalanceMtrxNN, and for a stack it runs again for every matrix.

I want code for orders up to kSmallOrder = 16 that works each matrix whole in local arrays, one after another, over a range first..end of a stack. The layout is matrix k at a + k n n, row after row. Right-hand sides and solutions sit at b + k n nrhs. I could have looped the existing single routines over the stack, but that keeps all the per-call overhead. Letting the blocked kernels take small orders would also miss the point. The small code instead reproduces the bits of the plain loops, including the balancing and pivoting, and bails out where it cannot be exact. Each routine returns the first matrix it leaves to the general way, with nothing written for that matrix. The caller then runs the general routine on that one and resumes after it. On the plain path, or when n exceeds kSmallOrder, the routines return first at once.

The bail-out conditions need care, because they are exactly where the fast code would diverge from the general one. A matrix goes back to the general way when it holds a NaN or an infinity. It also goes back when a row's largest magnitude lies outside [kRowBandLowest, kRowBandBeyond) = [2^-256, 2^257), since ShiftRowsIntoRange would shift that row. It goes back when balancing factors would leave the range of double or round an element, because BalanceMtrxNN would take less of them. Finally, it goes back when a pivot falls below 2^-1024, where the multipliers are quotients. The product has no such cases: SmallProductRuns leaves nothing, and c may alias a or b, so it must read each matrix into locals before writing. Statuses use kSmallDone, kSmallSingular and kSmallRefused. These must equal the stack header's StackDone, StackSingular and StackRefused, and the stack code should check that.

Elsewhere, ProductRuns drops kProductFrom and simply tries SmallProductRuns(path, n, 0, 1, ...) before the blocked kernel. The kernel file gains QUIL_INLINE and QUIL_FLATTEN so the per-order loops inline against their constants, with flatten disabled in unoptimised builds. The scaling helper TimesScales probably moves out of the inverse into a shared factors header, so the small inverse can use it. Each path's kernel table needs smallDet, smallInverse, smallSolve, smallProduct and smallRCond entries.

Tests should run stacks against the single routines on the plain path, matrix by matrix. They should compare determinants, logs with signs, inverses, solutions, products and rcond by bits, along with the status each matrix gets, across both suffix bases. The public routines on the fastest path must give the same. Matrices that hit each bail-out condition belong in the stacks, so the hand-off and resume are exercised. So do singular and zero-row matrices, and order 1, where the inverse is refused.